Starting the program has become slow when the newest rename journal is large. At every start the program asks that journal two things: whether a run was cut short and should be offered for undo, and whether there is a rename left to take back. Answering means reading the whole journal, which takes tens of milliseconds for a journal of a full list, on every start. The answers should come from the journal's last bytes wherever those are enough to decide. They must stay exactly the same as a full read gives, including for damaged, undone, old-version and foreign files.

Today `JournalFolder::interruptedRun()` and `latestUndoable()` probably reach their answers by reading the newest journal whole through `RenameJournal::read` and walking every record. That is correct but scales with the journal's size. Every start pays for it, even though for a cleanly ended run the last few records already say everything. So I want a reader that looks only at the tail. I'll call it `RenameJournal::readEnding`, returning the last record and whether the file ends with an undoable rename. The two start questions use it when it answers and fall back to the full read when it returns nothing.

The tail reader has to know when it cannot tell. Zero bytes left by a killed run, a final line without its newline, or a tail window that starts mid-line with no newline in it must all give nothing, never a guess. The header is a separate concern. Once the journal is long, the first line is no longer inside the last bytes, so I read the header on its own and compare it with `HeaderV2`. Only a version 2 journal records an outcome after each T, so only there can I judge the last rename from the tail. A version 1 or foreign file gets only its last record.

For the last rename, the tail must show a T with at least source and target fields and no field too many. Any R reservation lines may follow it, then D, then E, and nothing after that. The names must differ after decoding, not byte for byte. That way `a%41` and `aA` count as the same name, the same as the full reader treats them. A window of 64 KiB should hold the last T of any path along with its outcome.

The cases where the tail alone looks negative are the dangerous ones, because earlier records can still change the answer. A failed last rename, a rename to the same name, or a kill right after a failure tell nothing about the renames before them. For these I must fall back to the full read rather than answer "no". In the same way, `B 1` after the end or a `K` record must still leave the journal undoable, and `UNDONE` must leave nothing.

The test pins this down by running each row twice. Once the records follow the header directly. Once they follow 3000 successful rename pairs, which moves them far from the start, though the header still lies within the last 64 KiB. Both query methods are checked against the full-read truth. The rows where the two runs differ matter most: the failed rename, the same-name rename, and the kill after a failure turn undoable or offered only because of the earlier renames. The zero-byte rows and the version 1 and non-journal headers cover the refusals.